The store-layout tests repeat themselves. The table of documented sets spells out every head and tail offset as an absolute float index. A second test then works out the same offsets again by walking the sets in order. The selection test adds a literal block stride on top. When the layout changes, the same number has to be fixed in several places, and that invites mistakes. I want the layout written down once as room, first code and tail length. Everything else should follow from the store's own definitions, and the tests must cover no less than they do now.

Right now the table `Layout` holds room, first code, head offset, tail offset and tail length for each of the nine sets. `SetsMatchTheDocumentedLayout` compares each `ImpulseSets` entry against all five fields. `RegionsTileTheStore` walks the same sets with a running position. It checks that `firstHead` and `tail` land exactly where the previous region ended, that the total equals `ImpulseStoreLength`, that there are 27 head blocks in all, and that every `tailLength` is a multiple of 512. The offsets are therefore checked twice: once against hand-typed constants, and once against the tiling rule they must follow anyway. `SelectionFindsItsOffsets` reads those hand-typed offsets again and steps through head blocks with a literal 10240.

The hand-typed offsets add nothing that the tiling walk does not already pin down. The walk starts at zero, adds `headBlocks * HeadBlockLength` and then `TailChannels * tailLength` for each set, and requires the final total to equal `ImpulseStoreLength`. Together with the existing check that the store is 1482752 bytes, that fixes every offset, provided the per-set inputs are right. So I'll remove the head and tail columns and keep only what really is documentation: room, first code and tail length, in store order.

That means one test can do both jobs. For each index it checks room, `codes[0]`, tail length and the head-block count, then runs the tiling step. The head-block count is the one input not in the table. The rule is that a set of code 31 has one head block and the others four, so I'll check `headBlocks` against that rule directly. With this per-set check, the separate count of 27 is redundant: three sets of code 31 with one block each plus six sets with four make 27. The multiple-of-512 check is also covered, because every tail length in the table (7168, 3072, 5120, 6144) is a multiple of 512 and each is now compared exactly. I'll drop both aggregate checks. The comment should state the new contract plainly: sets in documented order, head blocks then two-channel tail, no gaps, crosstalk tables after. The tail-channel count `TailChannels` and the trailing checks on `ImpulseStoreLength` and `CrosstalkTablesLength` stay as they are.

For the selection test I'll iterate `ImpulseSets` instead of `Layout`. The expected pointers then become `firstHead + b * HeadBlockLength` and `tail`, and the magic 10240 goes away. This is not circular. The previous test has already tied those fields to the tiling and the documented order, and this test checks that `FindImpulseSet` returns the same pointers for each (room, code) pair. The code for block `b` comes from the small `codes` grid, indexed by group. I can get the group from `codes[0] - 24`, since first codes 24 and 25 map to rows 0 and 1. That index is only evaluated when the first code isn't 31, because code-31 sets have a single block and use 31 directly. The loop bound becomes `set.headBlocks`, which the layout test has already checked, so a wrong count can't quietly shrink the selection coverage. The existing negative case after the loop is left alone.

One thing I should keep in mind is that the documented order now only lives in `Layout`'s row order and the `ASSERT_EQ` on the table sizes. A reordered `ImpulseSets` still fails, on the room or code comparison. A shifted offset fails the tiling check. A wrong tail length fails both the direct comparison and the final total.

This fits a wider tidying of the test helpers. Planes, noise planes, even call splits and in-call streaming are probably moving into the shared `vshtest` helpers for the other suites. This file doesn't need any of them, only its own duplication removed. Nothing outside the test should change.